The event loop unit tests overlap the end-to-end runs. Their header promises to cover "what the session server and the core ask of an event loop", so they repeat things the full service run already exercises, such as the backup worker waking the loop from another thread. That makes them slower and noisier for no extra coverage. The file should keep only what the end-to-end run cannot reach: timers re-entered through a nested loop, and descriptor numbers being reused. The socket pair helper should also close its descriptors correctly however it is torn down.

The file tests the epoll dispatcher directly. Its header still claims the broad scope. One case, anEventPostedFromAnotherThreadWakesTheLoop, starts a std::thread that sleeps 50 ms and queues a call into a waiting QEventLoop, with a 5000 ms single-shot timer as a guard. That path is how the backup worker returns its result, and the service run probably already covers it end to end. Here it only adds a real sleep and a thread. I'm dropping it along with the thread include and narrowing the header to the two things this file alone can pin down: nested timer re-entry and descriptor reuse.

SocketPair has a small flaw. The destructor checks for negative descriptors before closing, but closeBoth closes both unconditionally and then sets them to -1. If closeBoth is called twice, or after socketpair failed, it calls close(-1). I'm giving closeBoth the guard and using std::exchange so each descriptor is closed and reset in one step. The destructor then just calls closeBoth, so the logic lives in one place. That needs the utility include. The descriptor-reuse test still depends on closeBoth freeing the numbers before the second pair is created, and it still must. The guard only skips descriptors that are already closed.

The same tidy-up touches the integration tests. The getpwuid-based callerName and userName helpers are defined separately in two files. One call site now uses callerName instead of userName, so the helper probably needs to live in a shared test support header that I still have to check. Both files drop their pwd.h includes.